The writer round-trip test carries its own second comparison for two things, two-sided materials and the nesting of groups, next to the JSON dump comparison. It exists because the dump once did not show them. If the dump now shows both, this side check only repeats it, keeps a second description of the document up to date by hand, and has a comment that is no longer true. The round trip should rest on the dump alone, losing no coverage.

Today each round-trip case loads the text, writes it, loads it again, and compares `DumpJson` of both documents. It then also compares `BesideTheDump`. That helper walks `MaterialList->Materials`, writing "two-sided(" or "one-sided(" for each material and recursing into non-null `SubMaterials`. It writes each top-level group's name and braces, and for every nested `TASENestedGroup` its name with the Begin-End spans of geom, helper, camera and light objects, recursing into inner groups. Its comment says these are exactly what the dump leaves out.

The glTF builder's stub that always answered one-sided, and said the parser does not read *MATERIAL_TWOSIDED, is going away in the same work. That suggests the two-sided flag is now read and probably reaches the dump. I still need to check `DumpJson` itself. It should print `TwoSided` for sub-materials as well as top-level ones, and print nested groups with all four spans at every depth. If either is missing, dropping the helper silently narrows the test. If so, the better fix is to extend the dump, not to keep a partial second serializer. Keeping the helper "just in case" would leave two descriptions that can drift apart, and its comment would mislead.

Once the dump is confirmed, I remove the helper functions and the `EXPECT_EQ` on them. The `DumpJson` comparison, the warnings check, and the recovering-load check stay as they are. The test should still pin down the concern. I'll look at whether `kCases` has a case with a two-sided material, a two-sided sub-material, and a group nested inside a group. If not, I'll add one, so the dump comparison fails when the writer drops either.